Single-line edit controls do not size their height to their font and frame. The height stays at whatever value it was given, so a larger font or a different border clips the text or leaves the box too tall. Edits should offer a published AutoSize property that is on by default and keeps the height at one line plus a small margin plus the frame. Memos should keep their fixed height. Changing the bidi mode should also re-lay the text.

Right now TCustomEdit keeps whatever height it is given. CMFontChanged only updates the measurer and invalidates layout and text, and SetBorderStyle only restyles. I'll add an autoSize_ flag, true by default, with AutoSize/SetAutoSize, plus an AdjustHeight that every trigger calls: CreateWnd, the new Loaded override, CMFontChanged, SetBorderStyle and SetAutoSize itself. The height is split into two virtuals, AutoSizeClientHeight (the height of "Wg" plus 3) and AutoSizeFrameHeight. The frame height is Height() − ClientHeight() once a handle exists, and otherwise 4 for bsSingle and 0 for any other style. This split lets a descendant like TDBQuentaEdit supply its own frame math for its custom border kinds, and make room for a tall button glyph, without duplicating the logic. Computing one fixed number in the base class would not allow that.

AdjustHeight does nothing while loading or destroying, because properties are still arriving and Loaded catches up afterwards. It also does nothing when Align is alLeft, alRight or alClient, since the parent owns the height then. TCustomMemo turns AutoSize off in its constructor so it keeps its 89. I'll add CMBiDiModeChanged so mirrored alignment re-lays the lines. Tests should pin that a default-font edit comes out at 21, that a font change resizes it, that alClient and memos are left alone, and that the property is published with a default of true.